In ExactDigits, the final trimming of trailing zeros from the significand (after the eight-zero passes) can compile to real hardware divisions, because the divisors come from a runtime loop. This is a hot path in number formatting. Trimming should produce the same digits without paying for true division at those steps.

The code casts n to a uint64_t significand and strips zeros in blocks of eight with kEightZeros. It then finishes the trimming with a range-for over the initializer list {10'000U, 100U, 10U}, dividing whenever the remainder is zero. Because the divisor is a loop variable, the compiler may not unroll the loop or fold each value in as a constant. The modulo and division can then become hardware divides, which are slow compared with the multiply-and-shift sequences a compiler emits for a constant divisor.

I'm replacing the loop with three explicit if statements, each using a literal divisor. I could keep the loop and hope for unrolling, or make the values constexpr, but that leaves codegen to the optimizer's judgement. Literals make it certain. The logic stays the same: after the eight-zero loop, fewer than eight trailing zeros remain, and 4, 2 and 1 cover every count from 0 to 7. A test should check significands with each count of trailing zeros from 0 through 7, and some above eight, and confirm the digit string and exponent do not change.